Large imports into a file database run much slower than they should. The per-row path repeats work that never changes between rows: it rebuilds the names of a statement's table and columns, looks up each column's definition, and re-forms the statement's text just to find its prepared query. On SQLite in write-ahead-log mode, the log is also copied back into the database far too often. Importing many files should cost little more per row than binding values and running the statement. Error messages must still name the table, columns and offending values, and closing the database must still behave as before.

Today every row an import adds goes through Recordset::Open, which builds a StatementNames from the sql::Statement's table and columns. For an insert it then calls FindColumn for each value, and finally calls Connection::Prepared(const sql::Statement&). That function builds the names a second time, forms the dialect text, and looks the query up in the prepared_ hash by that text. None of this changes from row to row. The statements are constants, so their text pointer identifies them for the life of the process. I want to key a per-connection cache on that pointer. I will resolve the names, and for inserts the ColumnInfo for each bound position, once, and keep the prepared query beside them. The cache is a CachedStatement held in an unordered_map of unique_ptrs, so references to entries stay valid as the map grows. Connection::Statement returns the entry, and Prepared(CachedStatement&) prepares it on first use. Recordset::Open then only checks widths, converts values, binds and runs.

I could make the existing prepared_ hash faster instead. That would still hash a formed string on every row and still rebuild the names, so the separate cache is the better fit. The QString-keyed Prepared stays for statements this layer builds itself.

Preparing now happens lazily, possibly in the middle of an import. So Prepared(CachedStatement&) calls BeforeStatement first: the prepare then belongs to the file's transaction, and on PostgreSQL a refused prepare must not abort that transaction. If the prepare fails, Prepare raises and the optional query stays empty, so a later call tries again rather than holding a half-made query. Statement itself can raise when an insert's table does not exist, because it resolves columns eagerly. That failure happens before anything is bound, and Open keeps checking every value before binding anything.

Run no longer needs to be handed the inserted values. The query's boundValues() are exactly what was bound, so Raise can take them from there and callers stop copying the list. Non-insert statements will now pass their bound values to Raise as well. I still need to check that Raise only uses them to recognise a duplicate key, so that this cannot change other messages. For the read-back after Recordset::Update I want PreparedIfValid. A rowid lookup does not suit every table, so it returns nullptr when the store cannot prepare the statement, instead of raising or waiting. I need to remember that a failed prepare is not cached and will be attempted again on the next call.

In the destructor, the cached queries must be dropped along with prepared_, before the journal mode is restored. Otherwise live statements keep the file busy. For SQLite I also want to raise wal_autocheckpoint from the default 1,000 pages to 16,384. Each checkpoint flushes both files, and at the default a large import checkpoints about every 90 files. A larger interval means far fewer flushes, and a page touched by several files is copied once instead of once per checkpoint.

Tests should cover several things. Opening the same insert repeatedly on one connection must reuse a single prepared query, and two connections must keep separate caches. A duplicate-key failure must still name the values. A prepare failure mid-import must leave the transaction usable and allow a retry. Closing the connection must still restore the journal mode. The read-back must still work on tables where the rowid statement cannot be prepared.